Calling stop inside a script routine does not reliably stop the script. Each routine call forgets the stop request when it starts and again when it returns. So a later call in the same run still runs its body: the second call in the same statement, or an outer call of the same routine. If that later call loops until it is told to stop, it never ends. A stop request should hold until the whole run is over. A routine called fresh from the host, outside any run, should still start clean and not be blocked by a stop left over from an earlier run.

Today TfsProcVariable::GetValue walks up from LocalScript to find the main program and sets RunningLocalScript. It calls LocalScript->ClearRequests() before running the body and again in the ScopeExit. The request lives only on the routine's own local script and is wiped at both ends of every call. When the first call requests a stop and returns, the request is gone. The next call starts with no request, runs its body, and a loop inside it has nothing to stop it.

I will keep the walk up the parent chain but also remember the outermost script, and keep a count of active calls on it. On entry, if the outermost script is not running and has no active calls, this call starts a run from outside, so I clear any stale request there first. On exit, when the count drops to zero and the outermost script is not running, I clear it again, so a host-level call leaves nothing behind. Each call still clears its own local requests on entry and exit. After clearing, it copies any stop held by the enclosing scripts into its local script. That way a routine begins and ends with its parents' stop state instead of a blank one, and a pending stop skips the body. This needs a call counter on the script class and a way to pull stop state down from the parents, so the script class has to change as well. Because the ScopeExit also runs when an exception is thrown, the counter stays balanced.

Tests should check these cases. A routine that requests stop, called twice in one statement, does not run the second body. A looping second call ends. A recursive outer call of the same routine is cut short. A new call from the host after the run has ended runs normally.